The window's sensor connection lives in globals (g_link, g_linkSettings), so pages, tests and benches all share one hidden link, and nothing in the startup or teardown order shows who owns it or how long it lives. The program should create a single link, own it for the whole run, and have every page reach the sensor through that link.

Today WireSubsystems takes no arguments. It points the link's busy sink at ShowBusyCursor through a global SetLinkBusySink, and it hands connection actions plain function pointers such as SavePanelSettings, which reads the global link settings. InitApplication touches g_link directly, and the recording and scope code reach the link without being given it. I want RunProgram to own a Link on its stack and pass it into InitApplication, which calls WireSubsystems(link). WireSubsystems is the place where every cross-subsystem hook is set before any callback can run, so it should also store the pointer in g_app.link. Pages then go through *g_app.link. I keep the pointer inside the app state rather than threading the link through every callback, because the panel callbacks have fixed signatures.

SavePanelSettings now needs the settings passed in, so savePanelSettings becomes a lambda that reads g_app.link->settings. The file saver in SaveAll passes its own LinkSettings instead. That probably differs from before, and I still need to check it. RunProgram clears g_app.link after DiscardPanels so no dangling pointer survives the run. The tests and model_bench have to declare their own Link and pass it to WireSubsystems. A test should check that after wiring, g_app.link points at the given link and that saving panel settings uses that link's settings.